Two test fixtures each carry their own identical copy of RepondreEtTourner: one in the grivons page tests and one in another fixture derived from LivreReponse. The duplicated helper should live in one shared place, so that both fixtures use the same code and cannot drift apart.

PageGrivons defines RepondreEtTourner as a protected helper. It starts selection 0, opens panel 4 and answers n with a number button. It then clicks OK up to three times while the book stays on page 4, asserts that the page is now 5, and empties the bench. Another LivreReponse-derived fixture has the same body almost word for word. Both fixtures already inherit from LivreReponse, and the helper only uses members they share there (Demarrer, OuvrirPanneau, Repondre, Cliquer, etatlivre, banc). So moving it up into LivreReponse removes the duplication without changing behaviour.

I keep the loop bound, the page-5 assertion and the Vider call exactly as they are. I also merge the two comments, including the note that n below 3 is "too small". PageGrivons then becomes an empty subclass. I keep it rather than aliasing it, since its TEST_F names depend on it. No new test is needed: the existing tests that call RepondreEtTourner should still pass unchanged in both fixtures.